Tables printed for people to read, with no rule line, do not import correctly. This covers R's print() of a data frame, pandas' to_string(), tabulate's plain format, and `column -t` with CJK names. The importer lines such a table up only when no cell holds a blank. A station name like "São Paulo" or a date and time like "2026-02-27 00:00" therefore splits across columns, and a blank cell shifts every value after it. Wide Chinese and Japanese characters also throw the columns off, and R's row names and pandas' index have no column of their own. These tables should be cut where their writer drew the columns, as pandas' read_fwf cuts them, so that each text and each date-time is one cell. When a table cannot be placed, the user should see which text was the problem.

Today `alignedExtents(names, rows)` gives extents only when the names line and the rows line up and some cell is blank. Each column is the span of non-blank characters in the names or any row, and spans are separated by blanks in all of them. A text holding a blank breaks this: "New York" reads as two values under one name, so no extents come back and the rows are split at blanks. A date-time under `when` fails the same way. The test table "a column without a name" gives nothing, and it can't tell the user why. Characters count as one column each, including four-byte ones, which the current test pins. That is correct for pandas, but wrong for R, `column -t` and psql, which pad CJK text by its cells.

I want to cut at the gaps every row leaves blank. A span with no name above it joins the column whose name is set at the end it adjoins. The leading span with no name becomes its own unnamed column, holding R's row names or pandas' index, so the names line cuts as "\ta\tsite…". A text or a date-time holding blanks stays one cell. Some tables should still fall back to splitting at blanks: those where every row split at blanks reads the same, where the names and rows don't line up, or where numbers would be set apart by blanks. When a span can't be placed, I'll report its first text through a new optional out parameter. Callers can then name it, for example "2" or "a".

Widths need a decision. I'll add a `displayWidth(char32_t)` that follows wcwidth in C.UTF-8: wide and fullwidth characters take two cells, and marks and zero-width format characters take none. I'll also add a `Widths` setting on `ColumnExtents`: Unknown, Cells or Characters. Extents are detected from the table itself. R and `column -t` line up by cells and pandas by characters, so I'll pick whichever measure makes the gaps line up. When no line holds a character that isn't one cell wide, the setting stays Unknown. Runs are now held in cells. `ruleExtents` should count cells as well, since psql pads 温度 to four cells under "------", and a wide text that runs past its column must not fit there.

Later rows in a large file are cut with extents found from the first rows. Without a rule, a word there can extend past its column into the blanks beside it; R's row name 10 sits under 1, for example. So I'll set a `lined` flag that allows this, while still rejecting a word that stands alone between columns or reaches into the next column. A rule of dashes stays strict.

Other places need updating too. The header gains `<cstdint>`, the new declarations, and `widths` and `lined` on the struct. The loader and the preview probably have to pass the new out parameter into their notes and carry the widths through. New data files (the R print and pandas to_string samples) need preview and loader cases that cover their index columns, missing values and date-time hints.

The tests should pin the cut of each row and of the names line, the detected `widths` per table, and the leftover text for tables that can't be placed. The "left over" sentinel has to be cleared to "" whenever no span is left unplaced, including tables that fall back to splitting at blanks. They should also cover later-row tolerance and failure cases, the psql, dashes and past-the-column cases for wide characters, and a `displayWidth` table covering Hangul jamo, variation selectors, U+0600 (one cell), supplementary ideographs and emoji.